When the server stops while an MPPS step is waiting for its answer from the journal, the listener stays blocked for up to the longest answer time. Shutdown should end that wait at once and give the caller a "Server shutting down" failure, so the listener stops on time.

Right now `MppsService::Handle` queues the request, notifies the worker, and then waits on `m_answered` for up to `LongestAnswer()`. The only thing that wakes it early is `request->answer` getting a value. If a stop comes while the journal is slow or stuck, the handler keeps sitting out the whole timeout. Only after that does it mark the request abandoned and log the "not answered within" message. It already returns a "Server shutting down" ProcessingFailure before queueing, so the stop state is checked there but not during the wait.

I'll add `m_stop.load()` to the wait predicate. An answer that has already arrived still wins. If none has, I mark the request abandoned so the worker won't act on it later. When stopping, I return the same shutdown failure and skip the timeout log, because that message would be misleading. For this to work, whatever sets `m_stop` probably needs to notify `m_answered`; that still needs a look. A test should stop the service while a request is pending and check two things: the handler returns quickly with ProcessingFailure, and the request is marked abandoned.